The restore command writes the parameter bytes to a temporary file before the link reads them. It creates that file with POSIX-only calls (mkstemp, unlink, a hand-read TMPDIR), so this part of the command-line tool cannot build on platforms without them. The same POSIX dependence runs through the rest of the CLI. The temporary file should be created in the platform's usual temp folder, must never replace an existing file, and must be deleted afterwards, on every platform.

Today TempParamFile builds a "vokctl-restore-XXXXXX" pattern under TMPDIR or /tmp and calls mkstemp. It then closes the descriptor and rewrites the file through ReplaceFileContents, and unlinks it on failure or in the destructor. That ties the code to unistd.h. The other CLI files are losing their isatty, stat and sigaction uses in the same pass, so this is the last POSIX piece here. I use std::filesystem::temp_directory_path to find the folder: it honours TMPDIR on POSIX and the usual variables elsewhere. If it reports an error, path_ stays empty, just as when mkstemp failed before. Without mkstemp I need its guarantee that the name is new, so I draw names from std::random_device and open each one with OutputFile using Create::OnlyNew. A collision makes Open fail, and I try another name, up to 100 attempts. Open and Write both return 0 on success. If the write fails, I remove the half-written file. Removal, here and in the destructor, goes through std::filesystem::remove with an error_code so it never throws.

One edge case: a non-collision open failure, such as an unwritable folder, burns all 100 attempts before giving up. That is harmless, and path_ just stays empty. The file object closes at the end of each iteration, before the path is handed on. A test should check that the file exists with exactly the given bytes, that an existing file with a clashing name is left alone, and that the file is gone once the object is destroyed.